The captions for shared place columns (province, county, district, rural district, village, village code, households, population) are written out again in many heading tables across the app. A wording fix has to be repeated in every table and can drift between them. Each place caption should be defined once, so every grid and export shows the same Persian text.

repStudiesHeadings lists city, bakhsh, dehestan, rosta, khanevar, jamiyat and cod with their Persian captions inline, next to its own columns such as majmoe and etebar_sal. The same pairs are copied into the hit, credit, job, village-export and several grid heading tables. I am moving the place captions into one shared table, reached through a helper that takes the list of place columns a table wants plus that table's own headings and inserts the standard captions. Each table states which place columns it uses and keeps its own entries as they are. I am choosing an explicit list of column names over merging every place column everywhere, because most tables show only some of them. For example, the credit grid shows only city.

One edge case is a table that gives a column its own caption. The village grid calls cod "کد روستا", so I leave cod off its place list and keep its own entry. Since the helper inserts over the table's entries, listing cod there would silently replace that caption. The helper asserts that each listed name is a known place column. A test should check that repStudiesHeadings still maps every place column to the same caption as before, and that the other entries are unchanged.